When a gauge's VELDRAQX.INI names a shared history server with HISTORYDB, the captures that vqx verify (and calibrate) take should not end up stuck in the gauge's own file. The run itself must never wait on the network. The captures should be kept locally as records waiting to be sent, go out with the next history --sync, and then show up in the gauge study read from the shop's shared history.

Today, the captures of calibrate and verify are written to the home folder's history file, and nothing probably marks them as waiting for a server, so a later sync has nothing to send for them. The report-recording path already knows how to reach a server and fall back to keeping records offline. Reusing it for captures would be tempting, but it tries the network, and a verification at the station should not stall on it. What I need is only the name of the server the home folder is set up for. I am adding HistoryServerOfHome, which asks ChooseHistoryServer with no command-line choice, given the VELDRAQX.INI found with FindPathIgnoringCase so the file name's case does not matter. It returns an empty string when there is no HISTORYDB or the one named is refused, and in that case the captures stay in the home file alone, as before. The capture-writing code in calibrate and verify still needs a look so that it stores them as unsent for that server.

The test edits the gauge's INI to add HISTORYDB and runs verify with three simulated captures. It pins that three records are unsent and the server holds none. It then checks that history --sync reports "3 records sent to" the address, and that history --studies --json succeeds with empty stderr, so the study is read from the server and not offline. The single study carries serial "07001", five digits as the station writes them, with a depth n of 3.